The JSON reader's float test only checks ordinary values, so we don't know whether it returns the nearest double for zero significands with extreme exponents, for subnormals, or for values below the smallest subnormal. We want coverage of these zero and underflow cases, since that is where float parsing tends to break.

The test ReadsFloatsAsTheNearestDouble runs each string through ParseJson, asserts that the result IsOk, and then compares it against the nearest double. Its list covers typical magnitudes, the smallest normal 2.2250738585072014e-308, the smallest subnormal 4.9e-324, the largest finite value, and one integer past 2^53. It has nothing for a zero significand with a large negative exponent, such as "0e-324" or "-0.0e-400". It has nothing for "0.000e5", nothing just above the halfway point below the least subnormal, such as 2.4703282292062328e-324, and nothing below the least subnormal, such as "1e-400". It also lacks a long digit string whose exponent only brings it into range after the digits are counted, like "123456789012345678901234567890e-350".

I'm adding these to the same table instead of writing a new test, because the assertions already state the property I care about: the parse succeeds and gives the nearest double. The new cases pin down that underflow rounds to zero or to the least subnormal, that it is not reported as an error, and that "-0.0e-400" keeps its sign. Whether the reader handles all of these today still needs checking against the parser itself.